Loading large data files is slow. Every item read from the file becomes its own freshly built string, even though most items are short and repeat constantly: record words, keys, one-letter types, option digits. Record words such as "Cond" and "Act" are built as strings only to be compared and thrown away. Every number also goes through the general parser, even plain integers. Loading should be noticeably faster with exactly the same results: the same text for every item, an empty item still giving an empty and not a null string, the same errors at the end of the data or for out-of-range numbers, and the same rounding.

Today `nextRaw` finds the item and wraps its bytes in a `QByteArray::fromRawData`. It then calls `skipSeparator` as a second step, which peeks at the data again. `decodeRange` makes two passes over the bytes: one to see whether they are all ASCII, then either `QString::fromLatin1` or a per-character `cp1252::toUnicode` loop through `QChar`. `readString` allocates a new string for every item. `readNumber` always goes through `leadingNumber`, and then through `nearbyint` for integer widths. The reader itself has no real fault, but the per-item costs add up over a whole file.

I'll replace `nextRaw` with `nextItem`, which returns a plain pointer and length into `m_data` and consumes the separator in the same pass. The separator can be a comma, CR LF, a lone CR or a lone LF. Both the quoted and the bare branch stop only at a separator or at the end, so a single step forward is right for a comma or an LF. CR needs an extra check for a following LF. The quoted/bare flag had no callers that needed it, so it goes.

`decodeRange` becomes a single pass that writes `char16_t` directly, taking ASCII bytes as they are and mapping only bytes at or above 0x80. An empty item returns a shared empty string built with `fromLatin1("", 0)`, so it stays non-null. A single ASCII byte returns a string from a 128-entry table. For items of 2 to 32 bytes, `text` hashes the bytes into one of 512 slots. If that slot holds the same length and the same bytes (checked with `memcmp`), it returns the stored `QString`, which implicit sharing makes cheap to copy. Otherwise it decodes the item and overwrites the slot. I prefer this fixed direct-mapped table to a growing hash set of interned strings. It never grows with the file, collisions only cost a re-decode, and because the bytes are compared exactly, one text can never come back for another. The table is allocated on first use, so readers that never read text pay nothing.

`readWord` compares the item bytes with an ASCII word and builds a string only on a mismatch, which the caller needs for its error message. A bare `Cond  ` still matches, because trailing blanks are trimmed before the comparison. `ClaCond::readPair` switches to it for "Cond" and "Act". A few nearby lookups also avoid needless work. `ColChamps::indexOfKey` gets an ASCII case fold that falls back to Qt's case-insensitive compare at the first non-ASCII character. `ColCadres::Append` folds the key once and reuses it.

For numbers of an integer width (`min != max`), the strict-number check stays first. After it, an item made of an optional minus sign and 1 to 10 digits is accumulated in a `long long`, which cannot overflow at 10 digits, and then range-checked with the same `ErrOverflow`. Anything else falls through to the general path. That covers a lone "-", more than 10 digits, and "1-2", which still reads as 1. I'm relying on the general path giving the same exact value for a plain integer, probably true since nearbyint leaves integers alone, but worth confirming against `leadingNumber`, including for "-0".

The tests should pin down several things. `readWord` must match both quoted and blank-padded bare words and leave `item` untouched on a match. It must give the decoded text on a mismatch, including the euro sign for 0x80 and an empty string, and it must raise 62 at the end of the data. Several thousand short, distinct, partly accented items read twice in different orders must force slot collisions and still read back exactly. A final empty item must be empty and not null. Number cases should cover -2147483648 at width 32, 9999999999 raising 6, leading zeros, and "1-2".